The test and support sources no longer match the project's formatting rules. Some lines run past the column limit. Short inline helpers sit on a single line where the rules want a full function body. In several files the include of the simulator's packet reader header is out of alphabetical order. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and format checks flag them. Bring these files into line with the formatter so that a format pass leaves them unchanged. No behaviour should change.

This test helper header builds still scenes for the analytics tests with `makeScene`, creates the analytics database with `createDatabase`, and offers small helpers such as `fullRow`. Its content is fine, but its layout breaks the formatter's rules in three ways. First, `#include "tools/simulator/media/PacketReader.h"` sits between the `kernel/decode` includes, when it sorts after `tests/support/MediaFixtures.h`. Second, `makeScene`'s signature, the `graph` string concatenation and the `c.open(...)` call in `createDatabase` exceed the column limit. Third, `fullRow` is a one-line function body, and the style expands those into a braced block.

I'll apply what the formatter itself would produce and not hand-tune layouts. That way the next format run is a no-op. The long signature goes onto a continuation line after the open parenthesis. The string concatenation breaks before a `+`. The open call's arguments move to the next line. The include moves to its sorted position in the same group. Moving it is harmless because these are independent project headers, though any header that quietly relied on include order would surface as a build error.

The same rules hit other files, and I'll fix them in the same sweep rather than leave partial conformance: the settings-store tests' SQL strings and open call, the integration test's scene factories and callback signature, the decoder pool tests and benchmark includes, and the grid-row parser and pattern query lines. In split string literals, I have to check that adjacent literals still concatenate to identical SQL. The tripwire insert gets broken mid-literal, and the pieces must join back to the same text, including the space before "80". Trailing comments have to stay attached to their statements. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports no diffs afterwards.